When the page asks for community fits in cloud mode, the data proxy reads the origin's whole reply into memory before passing any of it on. A very large reply therefore costs the process at least its full size in memory. The proxy also follows redirects, which sends the request, body included, wherever the origin points. The reply should reach the page as it arrives, with memory staying bounded whatever the size. A 3xx from the origin should not be followed: the page should get a 502 that names the redirect status.

Today `ProxyFitsToCloud` calls `DataHTTP->Do(r.ctx, out)`, which returns the complete body. It then sets `Content-Type` and `X-Data-Mode: cloud`, writes the origin's status, and writes `reply->body` in one go. Any failure becomes a 502 with "community-fits data source (cloud) unavailable" and a `fits_cloud_proxy_failed` warning. The shared client behind `SharedDataProxyHTTP` only sets a timeout, so it follows redirects on its own.

The memory cost comes from `Do` buffering. The client already has a streaming path, `DoStream`, but it cuts the body into lines and enforces a line limit. A JSON reply can easily be one enormous line, so that path does not fit a pass-through proxy. Raising the body limit would not help either, because the bytes would still sit in memory. I want a variant that hands each chunk on exactly as curl delivers it. The transfer's write callback can pick that variant when a byte handler is set, and the handler's false return can mean "stop" in the same way the line callback does. The proxy then writes each chunk straight to the `ResponseWriter`. The transports send once their own small buffer fills, so no explicit flush is needed.

For redirects, I set `follow_redirects = false` on the proxy client and catch any status from 300 up to but not including 400 in the header callback. In that case I write no header and drop the body unread. Afterwards the handler replies 502 with "community-fits data source (cloud) answered a redirect (HTTP N)" and logs `fits_cloud_proxy_failed`. The other cases need care. If the transfer fails after the origin's status has already gone out, a 502 can no longer be sent, so I only reply with an error while `HeaderWritten()` is still false. If the page's write fails, the client is gone: I stop the transfer and log it at debug level instead of treating it as an origin failure.

The tests have to pin down both behaviours. For each of 301, 302, 303, 307 and 308, a fake origin answers with a `Location` pointing at a second fake server. The test checks four things: the status is 502, the exact message text, the origin saw one request and the second server saw none, and the warning was logged. The existing error test should keep passing unchanged.

The memory test is the harder one. I serve 50 MiB from an `httplib::Server` content provider that reuses one 64 KiB piece, so the origin itself never holds the whole reply. A writer that only counts bytes and keeps a rolling checksum stands in for the page, so the test's side holds nothing either. I run one warm-up request first, so the transfer machinery's own allocations don't count. Then I compare `getrusage` peak RSS (`ru_maxrss`, read as KiB) before and after a second request. Holding the reply even once would add about 51,200 KiB, so a 16 MiB ceiling cleanly separates the two cases. The test also checks status 200, the `X-Data-Mode` header, the byte count and the checksum. Because the checksum is computed the same way over the expected pieces, it shows the bytes arrived whole and in order.

Alongside this, the HTTP client tests need a byte-stream case. It should cover CR/LF passed through verbatim, a line of several MiB, headers arriving before any body byte, an empty `body` in the result, and a false return stopping a stalling peer without error. The formatter will also rewrap the `AtoiDefault` case table, which changes nothing in behaviour.